A half close on a TLS channel ends the whole session today. When the client calls shutdown(1) to say it has finished sending, the channel sends its close notify and then also drops the session, so whatever the server still sends afterward is lost. Request/response protocols that half-close after the request, and tunnelled clients that end their sending side first, then get truncated answers. A half close should stop only our sending. The server's remaining data should still arrive in full, then its close notify ends reading with -2, and further writes should fail.

Right now USSLSocket::shutdown sends both how == 1 and how == 2 through DisconnectFromServer. That function sends the close notify, closes the transport, and drops the security context. A send-side shutdown therefore tears down the read side too. There is a second layer to it: the test security package marks the context expired as soon as it produces the shutdown token. Once that happens, decryption of the peer's later records probably fails, even if the socket itself stays alive.

My plan is to split the work. A new SendCloseNotify produces and sends the SCHANNEL_SHUTDOWN token once per session, guarded by a flag that dropContext resets. DisconnectFromServer then calls it and goes on to close the transport and drop the context as it does now. shutdown(1) calls only SendCloseNotify and keeps the session, while shutdown(2) keeps the full disconnect. I could have added a parameter to DisconnectFromServer instead, but a separate step reads more clearly. The once-only flag also matters because a shutdown(1) followed later by Close or shutdown(2) would otherwise send a second close notify.

In the test package, producing the shutdown should set a separate sent-shutdown state instead of expired. EncryptMessage refuses after that, but decryption keeps going until the peer's own close notify. The test has to pin down several things for both TLS 1.2 and 1.3. The server first sees "question" and then our close notify. After our shutdown(1) it sends a large answer (1 MiB), and that answer arrives whole. Read then returns -2. A Write after the half close returns a negative value. A tunnel-level test should also check that a local client ending its sending first still receives every byte back.